Opening a record for history and checking it in the record-file manager judge files by separate rules, so the two can disagree about the same file. Opening should accept exactly the files the manager rates valid. Also, if another program cuts short the file a shown record reads from, the user gets no notice. Show "记录文件已被改变: " plus the file name once per record, with the lost samples reading 0, and keep the program running.

Today ReadRecordForHistory makes its own judgement. It reads the header and configuration itself, tests tag, header size, DataSizeMatches and ConfigAgrees through a local HeaderDescribesRecord, and then compares the file length against the comment word. The manager's check in the record-check code follows its own path: CheckRecordFile with RecordSize, ValidateConfigRecord, a non-negative DataBytes and LengthMatches. These are two definitions of "valid record", and they can drift apart. I will give the check code one InspectRecordFile that returns a verdict along with the header, commentAt and comment length. DataSizeMatches and ConfigAgrees move beside it. ReadRecordForHistory then accepts only RecordVerdict::Valid and answers NotARecord for anything else. I could keep a separate reader check built from the shared helpers, but it would drift again. The reader still reads the comment with its length clamped to what is left in the file, so a file that shrinks in the meantime cannot make it larger. The verdicts must keep the manager's kCheck numbers, and a static_assert pins that.

For files cut short later, I will add a function that returns the notice at most once per record. The caller holds a pointer to the record it has already reported. It returns nothing when there is nothing new, and the program carries on with the lost samples reading 0. Tests should cover several cases. A file the manager calls valid must open. A continuous save with uncounted blocks is a Length verdict and must be refused. Truncating the file after a record opens must give the notice once and nothing on the next call, with zeros where samples are gone.